The snapshot window's test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: a shell profile write, test-data rows, a multi-line listing argument and a lambda passed to the space-reader hook. Other test files have the same drift. Every later edit to these files picks up unrelated whitespace and ordering noise, which makes real changes harder to review. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this test file lists `views/tools/SnapshotsModel.h` and `SnapshotsView.h` ahead of the `views/components/...` headers. Its Qt includes run `QFile`, `QApplication`, `QCheckBox`, `QStyle`, `QLabel`, which is not sorted. Several statements are also written as single long lines. One is the `.zprofile` write that joins `TestHome::holdWhileExists("shell-hold")` with the PATH export. Another is the "cancelled prompt" row in the outcomes data. The `setSpaceReaderForTesting` call puts its lambda on a continuation line. The `installSnapshotTools` call with the hostile listing aligns its second string literal under the first one, after the `home` argument.

The cause is plain hand editing. These tests were probably written or touched without running the project's formatter, so the layout reflects whoever typed them rather than the configured style. There is nothing wrong at runtime. The cost falls on review: the next person who runs the formatter on a real change gets a pile of layout churn mixed in with it.

I could fix only the obvious offenders by hand. That would likely leave small mismatches where my guess differs from the tool, such as where a `<<` chain breaks or how a lambda body is wrapped. So I'll run the formatter itself over the test sources and accept its output as it is. That also brings in the sibling test files with the same drift. One has one-line helpers written as full braced bodies, which the style folds onto a single line. Another has a trailing comment after `free += 4'000;` with extra spaces before it. Others have long `QTest::newRow` chains and a `QCOMPARE` over an expected `QList<QStringList>` that get rewrapped. Another has unsorted includes under `views/panel` and `views/tools`. Handling them all in one pass keeps the style consistent across the suite.

There are a few points to check so that formatting stays purely cosmetic. Reordering includes is only harmless if each header is self-contained. If some header quietly relied on an earlier include, the build will say so, and the right fix is in that header, not the order here. Wrapping adjacent string literals must not change their contents. The two halves of the hostile listing still concatenate to the same text, embedded `\n` included. Splitting the `.zprofile` expression after a `+` must keep the same operands in the same order. In data rows, moving a `<<` onto a new line must keep each column's value and position, especially the strings with em dashes and the expected error text such as "Couldn't remove snapshots: Failed to delete 2024-05-01-090000". The expected deletion order in the `QCOMPARE`, newest first from `2024-05-04-090000` down to `2024-05-01-090000`, has to survive exactly.

Nothing outside formatting should change. No assertions, no fake tool setup, no timing and no names should move beyond where the formatter puts them. If the formatter wants to change anything inside a string literal or a raw string, such as the brew JSON, I'd stop and look. It shouldn't, and a change there would mean altered test data rather than layout.

No new test is needed. The existing suites should build and pass exactly as before, since the tests mean the same thing. Running the formatter again over these files should produce no further changes, which shows they now match the style. If the project has a format check in its build or CI, it should accept these files; that still needs a look.